When SQR (square root) is assigned to a narrow target such as a byte, its argument is computed in that narrow type. Larger radicands then overflow and give wrong roots. A float target with an integer argument also computes the root in integer arithmetic. The argument should be evaluated in a type wide enough for its own values and for the target type, so that byte and float results come out right.

At present CompileSqrtFunction parses the argument with whatever st.sticky.WantedType the FunctionResult leaves in place. The old comment says that an expression wanted in no type is computed in its first operand's type. The root's type is then the wanted type, or the operand type if none is wanted, and it becomes float when the operand is float. This is wrong for the result width. Taking the square root of a whole word into a byte target truncates the radicand first. An integer radicand for a float target gets an integer root.

The fix is to ask TypeHoldingExpression, with result.Wanted(), for a type that holds both the expression's values and the wanted type. When it gives something other than kTypeNone, I set that as WantedType before ParseExpression. I prefer this to widening the sqrt result by hand because the same helper is used in CompileAbsFunction. That call site wraps its result in SignedWidth and also needs the open-paren handling inlined there, which sqrt already has. Tests should pin down a word radicand into a byte target, an integer radicand into a float target, and the no-target case being unchanged.